The n-by-n work space used by the factorisation routines (ludec, det, inv, condnum) is private to that one file and only comes square and unfilled. Matrix products of large order still probably pay for one allocation per row, plus fresh pages, on every call. I want one shared work matrix with any number of rows and columns that can optionally start zero-filled. Products and factorisations should get the same two-allocation cost and the same failure behaviour: error 101 giving the size in bytes, and no work done.

Today the factorisation file's factor_space claims the row handles and then one block of n·n Reals, and points each handle into that block. If a claim fails, it reports 101 through reporterr with the byte size and then tests false. Its guard against huge sizes is awkward. The byte size of the n·n block is checked against 2^62 in double, and above that it calls claim(-1, bytes), which hands allocate a byte count of -1 just so the failure gets reported with the real size. The row-handle claim has no such guard at all. A product needs the same structure, but m by n and starting from zeros, since it sums from 0. Copying the class into the product code would duplicate it, so I am moving it into detail as a general holder and keeping the factorisation callers at n, n, false.

I am putting the size check inside claim. It takes the size in bytes as a double, refuses anything at or above 2^62 without calling allocate, and otherwise passes the exact integer count. Both claims now get the same treatment, and the failure path no longer depends on what allocate does with a negative argument. A zero or negative m or n is clamped to 0. What allocate returns for zero bytes still needs a look, because a null there would report 101 for an empty matrix. The zero fill uses memset on the whole block, which is safe because a successful claim means the size stayed below 2^62. This needs cstring, and probably internal.h for allocate, release and reporterr.

The product routines here probably still build their work rows one at a time, and they need to switch to the new holder with zeroed set to true. Tests should check that product results are unchanged and begin from zero, and that factorisation results are unchanged. They should also check that a refused size reports 101 with the byte count and leaves the holder false, and that the routine then returns early.